When I run telvioxd-io with --repeat to log a module over time, the output lines carry no time. I cannot tell afterwards when a value was read or when an error happened. Each result is also free-form text, which is awkward to load into a spreadsheet or plotting tool. I want every repeated result line, and every error line on stderr, to start with the local time to the millisecond. I also want a --csv option that prints each result as a row under a header row, with the time first, so long logging runs can be analysed directly.

Today readOptions fills Settings with the port, baud, checksum and timeout, plus the repeat interval. Nothing tells the printing side whether a run repeats or whether the user wants a table. Each command builds its own plain line, and errors go straight to stderr. So a repeated run is an unlabelled stream of lines. The fix at this level is small: register a csv option in ProgramOptions::addTo and the usage head. Then set settings.csv from it, and set settings.timeStamps whenever --repeat is given. Time stamps then come with repetition automatically and need no separate flag.

I put both choices into Settings rather than passing them along separately. The tool object already holds Settings and does all the printing, so the new helpers for time stamps, headers, rows and error-line prefixes can read them there. The per-command columns need saying in the help. For read, that is the address, the model and one column per value. For raw, the reply. For call, the result, what the function filled, the command and the reply. Scan keeps the layout of its own --csv.

The catch with --repeat is the header row. It should print once, not on every run, so the printer remembers the last header and repeats it only when the columns change. A test should pin down several things. A plain single run has no time stamp. With --repeat, result and error lines start with the local time in the form 2026-12-06T22:14:03.512+01:00. With --csv and --count 3, the output is one header followed by three rows.